The macro page cuts off text when the window is narrow or the font is large, as with the English texts. Column headers, the mode texts and the telnet buttons get clipped. The page should stay readable at smaller widths, and the screenshot tool should be able to show this at any width.

Today the screenshot tool always resizes the page to 1200 by 700, so I can't check how the page looks when it is narrower. I'll add an optional fifth argument, the width, that falls back to 1200. The height stays at 700. When the timer fires, the tool will print the window size and the page's minimumSizeHint, so each picture comes with the smallest size the layout asks for. That lets me judge from a run whether the page can really shrink that far or whether Qt is holding it wider. The usage comment needs the new argument added.

The real fixes are in the info widget. Its fixed column widths become lower bounds, widened to fit each header and the mode text. The telnet send and help buttons become QToolButtons, which are probably more compact than push buttons. The name edit gets a minimum width. The table test should require each column to be at least as wide as its given width and its measured header or mode-text width, and no wider than the larger of its given width and that measured width plus padding.